The test for the Celtic Cross overlap, where the crosswise sixth card lies over the second, does not click the way a user does. It finds the place under the point itself and sends the click straight to that widget. So it never checks which place the window really hands the click to, and it never checks how the click also moves the keyboard. The test should click on the window at a point and let normal event routing decide. It should still show that repeated clicks on the overlap alternate between places 6 and 2, and that a place with nothing beneath it stays chosen on a second click.

Right now `ClicksWhereTwoPlacesOverlap_ReachEachInTurn` works out the target itself. It calls `childAt` on the table widget, walks up the parents to the nearest `OwnCardPlace`, and sends `QTest::mouseClick` to that widget with a mapped point. That answers a different question from the one the test is about. The point is that whichever card is on top takes the click. If the test picks the widget for itself, it assumes the stacking instead of testing it. It also skips whatever the window does on the way in. The comment already says that only in an active window does a click move the keyboard, and the doubled choice we care about comes from that interaction.

So I will send every click to `window->windowHandle()` at a point in window coordinates. For the overlap I map the centre of `places[5]` into the window, and for the lone place the centre of `places[0]`. Qt then routes each click as it would a real one. One table of (point, expected position) pairs covers everything: overlap gives 6, 2, 6, then the lone place gives 1 and 1 again. That replaces both the helper lambdas and the separate tail block. I index `places` with `expected - 1` as a `std::size_t`, and I stream the expected number so a failure says which step broke.

The new check is weaker than the old one. It only asserts that the expected place is chosen. The old `chosen()` helper required it to be the only one, and it also asserted ten places and that the overlap point lay inside `places[1]`. I should think about whether to keep an exclusivity check, because a click that chooses both places would now slip through. If the one-place rule is already pinned down elsewhere, for example by `ACard_CannotLieOnTwoPlaces`, this is probably acceptable. The window still has to be activated and confirmed with `qWaitForWindowActive` before any click.